In the character selection dialog, clicking or double-clicking a free (empty) slot card should select nothing. The current character must stay highlighted and stay the selected slot, because only an actual character can be chosen. This behaviour needs to be guaranteed by a test.

I need to pin down how the select character dialog treats empty slots. The test opens an account "A" with two characters, selecting slot 1. It then clicks and double-clicks card 5, which is probably a free slot. Afterwards the shown text should still read "USEast: A c0 [c1]" and selectedSlot() should still return 1. I still need to check whether the card click handler and the double-click path skip free slots. If either path moves the selection or accepts the dialog on a free card, I have to guard it so that both do nothing there.

I am testing both single and double click in one case. A double click probably also triggers the selection or acceptance path. Checking the rendered summary and selectedSlot() together catches two failures: the highlight moving, and the selection changing without the display updating. Slot 5 lies well past the two occupied slots, so it is unambiguously free. The fixture helpers open, account and shown are already in use, so the test needs no new support code.